Rebuilding a cached list reply after the data revision changes allocates a fresh buffer every time. For replies that are megabytes in size, each new buffer costs thousands of page faults. The rebuild should reuse the previous reply's memory when nothing else still holds it, so repeated rebuilds stay cheap.

Today cachedListReply handles a stale entry by calling compactJson with a size hint of the old size plus an eighth. That reserves room up front, so appends do not keep moving the text. It still allocates a brand-new QByteArray each time, and a fresh multi-megabyte buffer has to fault in all its pages again. The hint only avoids regrowth. It does nothing about the page faults. The real saving is to write into the buffer the cache already owns. That buffer's pages are already mapped, and it keeps its room when it is resized to zero.

The catch is that Response::raw hands out it->second, and a socket may still share that data. Writing into a shared QByteArray would detach it anyway. To keep the intent explicit, I check isDetached(): if the buffer is shared, I start from an empty QByteArray. Otherwise I let writeCompactJson clear it and write in place, then bump it->first to the new revision. The size hint then has no use, so compactJson loses that parameter. The header comment also needs updating to describe the new in-place writer. A test should check two things. A rebuilt reply's bytes must match compactJson's output. A socket still holding the old reply must keep seeing the old bytes.